Running the project's formatter over the cookie-header test file rewrites several lines. The hand-wrapped rows in the parse/build case table and the trailing comments in the `DateCase` struct do not match what the formatter produces. Other sources, such as the interface page code that builds HTML with `Addf`, drift the same way. I want these files to match the formatter's output so that reformatting changes nothing, later diffs stay limited to real edits, and no test data or behaviour changes along the way.

The parse/build table in `ParseAndBuildTable` has hand-wrapped rows. Long `ParseCase` initializers pack the value, pairs, domain, path, version and expiry flag onto one line and push the expected output string onto a continuation line. In `DateCase`, the trailing comment on `month` sits one space after the semicolon, while the one on `year` sits two. The formatter does neither of these. An initializer that fits within its column limit goes on a single line. One that does not fit gets one element per line. Trailing comments are lined up in one column, at least two spaces before the `//`.

I am going to apply that layout directly rather than rewrap by hand to some other width. If I don't, the next formatter run undoes my work. As a result, the "ID=Xy" and dashed-expires rows break into one field per line. The "expires=tomorrow" row is short enough to rejoin into one line. In the other file, multi-line string literals passed to `Addf` move to their own line after the open parenthesis, and the long `push_back` and `put` concatenations are rewrapped.

The main risk is touching content while moving whitespace. Every string literal, expected value, flag and pair list must come through byte-for-byte, including the "a=1; a=2" duplicate case and the "q=a=b=c" case. No new test is needed, because behaviour does not change. The existing table-driven and date tests should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.